A VST3 host reads the plugin's program list once, when the instance is made, and its program parameter counts in that list for the instance's whole life. Today the plugin reports the live preset list instead. After a user preset is saved or the folder is rescanned, the host's numbers can point at different presets. The values sent to the host after a program change also arrive later from the message thread, where they can overwrite the user's edits or reach a closing instance. The host's program numbers should stay stable. A program load, state restore or save should reach the host whole and at once.

Right now `getNumPrograms` and `getProgramName` read `presets` under `presetListLock`, and `getCurrentProgram` clamps `currentProgram` into that same live list. `scanUserPresets` rebuilds that list on every save, so a saved "My Preset" can become program 21 and shift the entries around it. The host still holds the list it read at creation, so the numbers drift apart. When the host later selects its program 21, `setCurrentProgram` hands that number straight to `loadProgram`, which may now load something else. After applying the values quietly, `loadProgram` calls `publish`, which reads the parameters itself, and then `hostReread.post()`. That post is the part I dislike. It is queued to the message thread, so it can arrive after the user has edited in the host, or while the host is tearing the instance down.

I'll keep two lists. `presets` stays the window's list. The host gets a copy taken once in `applyFirstProgram`, where the first program is applied anyway, and never changes afterwards. Its current number is kept in an atomic, and `getCurrentProgram` simply returns it. Translating between the lists is straightforward because the factory presets come first in both and never change: a factory entry keeps its index, and a user entry is matched by its source path, ignoring case. If the host names a listed user preset whose file has since gone, I load the copy the host was shown rather than nothing, and mark the window's program as -1. The alternative the code hints at is keeping the clamp and re-announcing the list. A VST3 host won't re-read it, though, so that fixes nothing.

The host's number should follow only where the host's list can follow. If the current preset is one it lists, that place becomes the host's program. If it is a newly saved preset the host has never seen, the host's program stays where it was. That matters because the framework's wrapper loads whatever program the host's parameter names, and a changed number would load some other preset over what was just saved. If the stored number names nothing in the window's list either, as with a state naming a removed preset, I clamp it to the nearest end of the host's list.

For the edit controller I'll collect every parameter value on the calling thread and give the values plus the host's program to `publish` in one go, each reported as an edit, and drop the re-read request entirely. The host is inside its own call, or the user clicked in the window, so it reads the new values before it moves on and nothing is left queued. That means `HostEditController::publish` takes a vector of values, and the VST3 implementation no longer needs the processor reference.

A load, a state restore, a preset save and `getStateInformation` may come from different threads. Each should run whole, so a saved state always names the program whose values it holds. I'll guard all four with one mutex and never take it on the audio thread. It must be recursive: when told of a program, the host may call `setCurrentProgram` again from inside `publish`. The UI callback and the host notification stay outside the lock.

Tests that treat `getNumPrograms` or `getCurrentProgram` as the window's list need to switch to `presets.size()` and `getStoredProgram()`. A test should pin down that after saving a new preset the window sees 22 presets with the stored program at 21, while the host still sees 21 programs with program 0 current. It should also check that a fresh instance restoring that state lists the preset to the host at 21.